Reading a page picture and then comparing it costs more time than it should. The picture is filled with white and then overwritten by the decoder. PNG rows go through several libpng transform passes and a copy into our row. The comparer then walks the whole picture a second time to hash its rows. For the usual case of 8-bit RGB or RGBA PNGs and JPEGs, the reader should hand back the row hashes it can take while decoding, and it should avoid the wasted passes. The decoded pixels must stay exactly as they are today.

Today `TRowSink::Make` sets width and height through `SetWidth`/`SetHeight`, which probably fills the bitmap. Then every decoder writes its rows over that fill. For PNG, `SetPngTransforms` asks libpng to reorder channels and handle interlacing, `png_read_row` writes straight into our row, and `OverWhite` runs afterwards when there is alpha. After `ReadPicture` returns, `ComparePictures` spends a thread per picture on `RowHashes`, which is one more pass over memory that is no longer in cache. The row hash used to be a private `HashRow` in the alignment code. It is now exposed as `RowHash` in RowAlign.h, so the reader can call it one row at a time.

The plan is to take each row's hash at the moment that row is final, while it is still hot in cache. I add an optional `rowHashes` out-parameter to `ReadPicture`, a `hashes` pointer on the sink, and a `Done(y)` call that each decoder makes after finishing row y. `ComparePictures` takes the known hashes and uses them only when the width matches and there is one hash per row. That condition is why the sink sizes the vector to the picture's height in `Make`. For interlaced PNGs, rows are only final on the last pass, so `Done` must be skipped on earlier passes. GIF is different: `DecodeGifFrame` writes a frame's rows in the frame's order and may skip some, so hashing per row doesn't fit. For GIF I hash after decoding. BMP goes through `ReadBmp` and gets the same after-the-fact hashing.

The fill is removed where it is provably redundant. PNG, counting all passes together, and JPEG write every pixel of every row, so they can use `SetSizeUnfilled`. GIF must keep the white fill, because a frame can cover only part of the screen and its transparent pixels show white. A failed decode can leave an unfilled bitmap half-written, but that picture is never returned, because `ReadPicture` throws first. Making `fill` a required argument of `Make` forces every call site to decide.

For PNG, I detect the plain case: bit depth 8, no interlace, no tRNS, colour type RGB or RGBA. In that case libpng's transforms are skipped. libpng writes its packed row into a scratch buffer sized by `png_get_rowbytes`, and a single loop lays it out as BGRX, or BGRA followed by `OverWhite`. I considered keeping libpng's transforms and only hashing, but then the transform passes and the copy stay. Everything else, such as palettes, 16-bit, grey and interlaced images, still goes through `SetPngTransforms`.

The layout loop has some traps. On little-endian machines, RGB is read as a 32-bit word and byteswapped, but that reads one byte past the pixel, so the last RGB pixel has to be finished byte by byte. RGBA has no such overread. With SSSE3, a shuffle converts four RGB pixels at a time. It loads 16 bytes to use 12, so it must stop while at least two pixels remain (`x + 6 <= width`). I check for SSSE3 once through `__builtin_cpu_supports`, and the function carries a target attribute so the rest of the build is unaffected. Widths of 1 or 2 skip the shuffle. Big-endian machines fall back to the byte loop.

Tests should check that the hashes `ReadPicture` returns equal `RowHashes(read, width)` for every format we write. They should also write PNGs in each colour type, bit depth and interlace mode, including tiny sizes such as 1×1 and 3×2 where some interlace passes are empty, and confirm that the pixels and row hashes are identical across all of them.